In a clone of this repository alone, without the shared conformance image corpus beside it, the CLI info tests and the other tests that read corpus files don't say that the corpus is missing. They go on and report confusing failures. Each such test should instead be skipped with one clear message naming the corpus folder. Under CI the corpus is required, so there the test should fail plainly.

Today the CliInfo tests (ReportsWhatTheReadFound, AlphaAndJpegFields, ExitStatus, AFailedReadSaysWhy) build paths under luma::test::TestDataDir() and run the CLI on them. ExitStatus and AFailedReadSaysWhy use reallybig.bmp and expect status 1. Without the corpus a missing file probably fails too, so those checks could pass for the wrong reason while the others fail without explanation. The shared test header is getting a HaveTestData() check and a LUMA_NEEDS_TESTDATA() macro. The macro skips via GTEST_SKIP when the corpus is absent, or calls FAIL() when the CI environment variable is set. It is written as a do/while statement, so I only need to put it first in each corpus-reading test.

I'm not checking file existence in each test, even though some tests elsewhere already do that with fs::exists on the folder. That approach scatters the messages and would quietly skip on CI. Placement matters: the macro's FAIL/GTEST_SKIP return from the enclosing function, so it has to come before any RunCli call. The same guard goes into the other test files that touch the corpus, including fixture SetUp methods. When testing, I should check both cases without the corpus: with CI unset the four CliInfo tests show as skipped, and with CI set they fail with the missing-corpus message.